When something is moved to the trash, the trash's info record is written first and the file is moved afterwards. If the program is killed between those two steps, the record stays behind without its file. The file manager then lists a trashed item that cannot be restored, and nothing ever removes it. I want trashing from the library to tidy up such leftover records first. It should only touch records old enough that no trashing could still be in progress, and only those that name places inside the library. Other programs' trash entries must be left alone.

Today `move_to_trash` finds the trash for the path and builds the "[Trash Info]" contents with the `path_value` form of the path. `claim_trash_name` then writes that record into info/ to reserve a name, and only after that is the file moved into files/. The order is deliberate, because the record is what claims the name. The cost is that an interrupted call leaves a record with no file. I plan to add an optional folder argument, defaulting to empty so existing callers keep their behaviour. When it is given, `move_to_trash` sweeps that trash's info/ directory before claiming a new name.

The sweep reads the directory and keeps only names that end in `info_suffix` and are longer than the suffix alone. It closes the directory before unlinking anything. A record is left in place in any of these cases:
- its file still exists in files/;
- `lstat` fails on it;
- it is not a regular file;
- its mtime is not older than `stale_leftover_minutes`.

The age check matters because a record whose trashing is running right now looks exactly like an orphan. For the remaining records I read at most 64 KiB and look for "\nPath=" followed by the prefix, with a newline prepended to the contents so a Path line at the very start still matches at line start.

The prefix is `path_value` of the folder joined with an empty component. The trailing slash keeps a sibling folder that shares the leading characters from matching. Going through `path_value` also gives the same escaped, possibly topdir-relative form the records themselves carry. Matching on the trash file's name instead would not tell me whose record it is.

Tests should cover the following. A stale orphan below the folder is removed. A fresh orphan is kept. A record whose file exists is kept. Records naming another place, or a prefix-sharing sibling, are kept. A non-regular entry in info/ is kept. The library's trash callers probably still need to pass their root, and that needs a look.